Ticking "use imperial units" in the preferences is supposed to change every size shown in the open window right away. For the design grid this is known to work and is covered. The Properties box in the right sidebar also shows the size of the selected design, and it should switch units at the same moment, in both directions, without the user having to reselect the file. Otherwise a design can show millimetres in one place and inches in another. The test for this preference should prove that the Properties box follows it as well.

The test imperialUnitsReachTheOpenWindow currently waits for the grid to list three files. It checks that the first file has a nonzero design width and compares the grid's SizeTextRole with LocaleAwareFunctions::toString in metric. It then clicks useImperialUnits in a PreferencesDialog and expects the imperial text, and clicks it again and expects the metric text back. The Properties box is never checked, so a box that keeps showing its old units after the setting changes would pass unnoticed. I want the test to cover that second place where the size appears.

To do that I fetch the box through window->rightSidebar()->propertiesBox() and give it the grid's first file with setFiles. I do that instead of selecting the file in the preview browser because it keeps the test about units, not about how a selection reaches the sidebar. I then compare sizeValue()->text() with the expected string after each toggle, alongside the grid check. If those accessors are not public yet, they have to be. Whether the box actually re-renders its size text when the imperial setting changes, instead of only when files are set, still needs a look. It probably has to listen for the same change that the grid model reacts to. The test needs the includes for PropertiesBox and RightSidebar.

I read designSize() once into a local size and reuse it for every expected string, so the grid and the box are compared against the same value. The existing nonzero-width check stays. It matters more now: with a zero size, the metric and imperial texts might not differ, and the toggle assertions would pass without proving anything. The test should pin down three states for both widgets: the metric text before the change, the imperial text right after the first click, and the metric text again after the second click.